The installer loads a few system libraries by itself at runtime, shell32.dll for the small shell icons and winmm.dll for the music, by their bare names. The search for a bare name starts in the program's own folder. When install.exe sits in a download folder, a same-named DLL lying next to it is taken instead of the system one. Both libraries should always come from the Windows system directory.

Today `SystemFunction` calls `LoadLibraryA(library)` with only the file name, and `ShellSmallIcon` keeps the result in a static pointer for the whole run. The wave API loader in the music code does the same with "winmm.dll". The bare name is the root cause, because the loader looks in the application's directory first. I considered `LoadLibraryExA` with the system32-only search flag. I prefer to build the full path myself from `GetSystemDirectoryA` and pass it to plain `LoadLibraryA`: that does not depend on which search flags a given Windows or Wine honours. `GetSystemDirectoryA` returns 0 on failure, and when the buffer is too small it returns the size it needs. So I accept only a length that is nonzero and below the buffer size. Otherwise I treat the module as null, and callers already handle that as a missing function or API. Joining the parts with std::string needs `<string>` in both files. While in the file I also rewrap the long condition in `ShellSmallIcon`.

The test needs to plant copies named winmm.dll and shell32.dll beside install.exe. It then sets WINEDLLOVERRIDES to prefer native DLLs, so the search really would pick the planted ones. Opening the directory dialog with Ctrl+I triggers the shell icons, and the music binds winmm. Finally it checks, case-insensitively, that each loaded module's path equals the system directory plus the name.